Recording the ranking places writes the line into each card's notes and class info, but leaves no other trace. Nothing keeps the ranking as it was published: who recorded it, when, in which order and by which criteria. The cards' history says nothing of the recording either. Both should be kept, written together with the places so that they always agree, and the history should name the recording user. When places are recorded from the command line with `zv-admin ranking --write-places`, an optional `--user NAME` should say whose name goes into these records.

Today WriteRankingPlaces sorts the cards by id and runs everything as one unit through RunAsOneUnit. Inside that unit it first takes the register lock for kPlacesRecording, turning a conflict into kPlacesBusyText. It then prepares two statements. One reads NOTES by REG_NUM and the other updates CLASSINFO and NOTES. It walks the cards with them and counts what it wrote. Once the lines are in the notes, the ranking that produced them is gone. The order and the criteria values can change the next day, and the card's history in inf_log never hears that its place was recorded.

The published ranking has to be kept in the same unit as the places. If a card cannot be written, the whole recording rolls back, and a ranking kept without its places, or places without their ranking, would disagree. I put the KeepPublishedRanking call after the lock is taken, not before. That way a refused second recording still writes nothing and probably does not use up a ranking number. It needs the order line in force from dm.List, the criteria's texts in that order via CriteriaTextsOf and LoadCriteria, the rows (mq, probably the open ranking query) and the user's name. The tables it fills belong in the upgrade step: PUBLISHED_RANKINGS and PUBLISHED_PLACES, with an index on CARD_ID. That step has to cope with a table that exists while its index does not.

For the history, I prepare a third statement alongside the other two so it is not re-prepared for every card. It inserts into inf_log with TYPE_T 'RGS_CARD', the card id as T_ID, the entry text, the client date as C_DATE and S_DATE as current_timestamp. Everything that does not vary is filled once. That covers the user name, the user id and the client date from dateTimeText(now()), so every entry of one recording carries the same time. CurrentUserId is text in the session. If it does not parse as a number, I write 0 rather than fail the recording. A card can carry more than one line, so each line gets its own entry. The entry text lives in a small PlaceRecordedEntry function, declared in the header so it can be tested alone, and its result goes through CollapseSpaces.

I also take session() once into a local and use it for the lock, the kept ranking and the log. This keeps the name consistent through the unit. The header comment of WriteRankingPlaces should say that the ranking is kept and the history written in the same unit. zv-admin gets `--user`, accepted only together with `--write-places` and only when not blank. It sets CurrentUserName, trimmed and cut to 50 characters to fit DONE_BY, and the usage text changes to match.

Tests should check several things after a recording. There should be one published ranking row with the order and criteria. Each card should have exactly one inf_log entry per line, with the expected text and user. A failure on some card should leave neither places, nor a kept ranking, nor history. A busy refusal should leave nothing at all. An upgrade that lost the index should get it back on the next run. The CLI should refuse `--user` without `--write-places`.